Bringing in the i24m line of work: after each routed stroke event the view should arrange for the canvas's per-pixel lists to be compacted. This is work the other branch does after a stroke. The current behaviour of dropping clicks made while a slow path was painting must keep working.

Today RouteStroke snaps the point and sets the pen pressure. It hands the event to controller_, resets pressure to 1.0f, and then calls DiscardInputMadeWhileBusy so clicks queued during a long paint do not start a new path. For non-Move events it emits commandStateChanged. The i24m branch edits that same spot and calls ScheduleListCompaction instead. Its engine side also changes how each metaball entry's bottom is found: EntryBottom now takes the pixel's col and row, and the evaluators and PixelField::Prepare carry those coordinates.

Neither call should replace the other. The discard is about input and the compaction is about the lists, so the right result probably runs both before the commandStateChanged check. The order between them still needs a look. Git will leave conflict markers here, and they have to be resolved before this builds. The long journal_ construction line in InitialUpdate is only rewrapped. A test should confirm that a slow stroke still swallows queued clicks, and that lists get compacted after strokes.